The cool bar's band grips are exposed to assistive technology with the Grip role, which AT-SPI has no equivalent for. Screen-reader users on Linux probably get no useful announcement of them. They also can't tell that pressing a grip widens its band fully or shrinks it to its least. Each grip should be announced as a pressable button whose name marks it as a grip, such as "Address band grip".

Today each grip's accessible interface reports QAccessible::Grip. Its Name is the band's caption without access keys, or the band name if the caption is empty, followed by " band". Since AT-SPI has no grip role, the role most likely maps to something generic or is dropped. The honest description of what a keyboard or screen-reader user can do with a grip is "press it". So I'm switching the role to QAccessible::Button and putting "grip" into the name instead, making it "Menu band grip" and so on. That keeps the grip's purpose audible now that the role no longer carries it. The Description already explains dragging and pressing, so it stays. I'm also rewording the header comment that calls grips children so that it calls them buttons.

The test currently finds grips by their Grip role. That no longer works, because the bar's real child buttons share the Button role. Grips have no backing QObject, though, so the test should select children where object() is null and the role is Button. It should then expect the three " band grip" names. It should also check that a grip keeps its new name after moveBand, keeps its rect and childAt mapping, and becomes invalid once its band is hidden.